On a first start, the launcher saves the colour scheme to its settings file, but it is unclear whether the window-title step saves anything. The settings should end up complete, and the window title should match what is stored. The first-start test should check both.

The existing first-start test reads the raw settings file through theme::settingsPath(). It checks that "配色名称=绿色" is stored in GBK and not in UTF‑8, and then checks the backgrounds of several controls. It says nothing about the title step. Probably that step can leave the title section unwritten, or write it in the wrong encoding, when the user gives no title. A later read could then fall back to some default title. I want the test to pin down that, after a first start, the file holds the "[开服器标题]" section followed by an empty "主标题=" line, with CRLF line ends and GBK encoding, like the other entries.

I match the exact bytes, not just the presence of the key, so that both the section header and the empty value are tested. I also check that m_controller->window()->windowTitle() is empty, so the visible title agrees with the stored one. If the title step in the first-start flow does not currently write an empty entry, it needs a look and may have to change too.